The open and save file dialogs in Quillamere come up with no caption, so the user cannot tell what a dialog is for. An example is the one that picks a page to link an item to. Each file dialog should carry a title that says what it is being used for, as the rest of the window now states the document and its purpose.

The dialogs interface has two file dialog methods, GetOpenFileName and GetSaveFileName. They take a parent, a filter in the "Description|pattern" form and an initial folder, and the save one also takes confirmReplace. Nothing in either signature carries a caption. The Qt implementation passes an empty title to QFileDialog::getOpenFileName and getSaveFileName, so every dialog appears untitled. I could set a single title inside the implementation, but a fixed string cannot fit both "Link to a Page" and a save-as prompt. The caller knows the purpose, so the title has to be a parameter. I put it right after parent, the same place Qt puts it, and I update the comment to say the dialogs are titled title.

Changing a pure virtual signature breaks every implementer and every caller. That means TQtUserDialogs, the TMainForm helpers such as SaveDialog and the link picker in spdbtnItURLClick. Any test doubles of the interface probably need the extra argument too, and I still need to search for them. A test should check that the title given reaches the dialog, and that folder remembering and confirmReplace behave as they did before.